Saving a downloaded report to a path that is a symbolic link replaces the link with a plain file, leaving the real file stale. Other saves and exports do the same. Only project "Save As" keeps the link. Every save should keep the link and update the file it points to.

Right now saveReport opens the downloaded file and copies it through a QSaveFile on the target. QSaveFile writes a temporary file beside the name it is given and then renames it into place on commit. When that name is a symlink, the rename replaces the link itself. fileSaveAs avoids this by first resolving the path with XUtility::linkedFile. That function follows chains of links, counts a relative target from the folder the link really lies in, and returns an empty name for a loop. The report copy and the other QSaveFile users (exports, places, ID files, class parameters, images, SVG, spreadsheets, copyFile, the logger's member) do not resolve the path.

I could call linkedFile at each call site. That is easy to forget, though, so I'll move the resolution into a LinkedSaveFile class that writes to the resolved target, and expose the resolver as LinkedSaveFile::target for fileSaveAs. Then linkedFile and its filesystem includes can leave XUtility, and every site just swaps the type. I still need to check what open() does when the resolver returns an empty name for a loop; it should fail. Tests should cover a report saved through a link, a chain with a relative "..", a dangling link, and a loop.